The statistics page test fixture leaves behind the database it opened. Because the app remembers the last database opened for the user, later tests start with that database preselected instead of none, so they depend on run order. Each test must leave the remembered database as it found it.

The fixture's setup puts a fake R binary on PATH, creates a StatisticsPage and shows it. Teardown resets the page, calls data.DAODatabase()->Close(), restores PATH and unsets PGPASSWORD. Close() does not undo the remembered path. The application stores the last opened database as a user setting, so any database a test opens stays set as the remembered path. The next test then starts with a database already chosen when it expects none, and that coupling between tests is the bug.

I'll read data.DAODatabase()->Path() in setup, before the page is created, and keep it in a member previousPath, next to m_path, which already saves PATH. In teardown I'll call setPath(previousPath) after Close(), so closing can't overwrite it again. Restoring the saved value works better than clearing it to empty, because it also holds when a setup starts from a non-empty path. I still need to check that setPath accepts an empty string cleanly. A test should open a database through the page, tear down, and confirm that Path() is back to what it was before.